The spectrogram history ring buffer uses standalone release and acquire fences to ensure that a reader who copies a column being overwritten always learns about it. The pairing is sound under the C++ memory model. However, not every tool models standalone fences, and race checks on the concurrent reader test may not be trustworthy. The ordering should live on the atomic operations themselves, and readers must still never receive a torn column as whole.

Today addColumn announces the rewrite with a relaxed store to begun_, issues a release fence, and then stores every row of the slot relaxed before publishing added_ with release. On the other side, copyColumns loads the slot values relaxed, issues an acquire fence, and loads begun_ relaxed to work out which copied columns may be torn. This works because a fence-to-fence pair synchronizes through any value the reader happens to observe. The weakness is that the guarantee rests entirely on standalone fences, which some race-detection tooling does not model, so checks of the concurrent test are probably not telling the truth.

I want to drop both fences. Each value store becomes a release, sequenced after the begun_ store, and each value load becomes an acquire. Then a reader that sees even one new float synchronizes with that store and must see begun_ at least column + 1. I also make the begun_ load an acquire. Strictly, the acquire value loads already order it, but the acquire makes the intent plain. I update the writer's comment to match.

The edge case that matters is a partial read, where only some rows are new. The per-element pairing covers it, since any single new row is enough to carry the announcement. The cost is a release or acquire on every float. That is free on x86 but not on weaker architectures. For that reason, and because a checker will slow it further, I halve kColumns in ReaderNeverSeesATornColumn. That test should still pin down that no column reported as whole is ever mixed.